The frame elevation of a grid line is drawn storey by storey in the window, but that drawing lives entirely inside the window's own routine. A printed sheet of the same elevation would have to repeat the whole walk over the frame records, with its columns, beams, wall panels, brace diagonals and alternating Pw labels, and the two copies would drift apart. I want one shared drawing of a storey's band of the elevation that both the window and the printed sheet use. Each should supply only its own scale, placement and styling. The window's output must stay exactly as it is.

Today `DrawFrameElevation` draws the header, the grid lines at y 50, 140 and 230, and then calls a private `ElevationPass` once for 2F (50 to 140) and once for 1F (140 to 230). That pass walks records 1 to `kNValuePoints` of the storey's frame records and keeps the ones whose `FrameLineName` matches the line. For each, it draws a column from top to bottom. When the record has an end (`kEnd > 0`), it also draws the beam along the top, a white inside-frame panel when `kKind` is 0, and a diagonal for brace direction 1 or 2. Last comes the Pw label, 8 px left of the column and 50 or 30 px above the bottom, chosen by the parity of a running counter. Every measure is a literal: 28 px per module through `ElevationX`, pen width 2, a white panel, a 10 pt font, a silver label brush.

The printed sheet needs the same records drawn in the same order, but in page units and with its own label placement and styling. Copying the loop is what I want to avoid, because the record filtering, the brace meanings and the counter parity are the part that has to agree. So the loop should become a public function. It takes a description of the band: top and bottom, a mapping from a position along the line to x, a function that places the n-th label, and the few styling choices that can differ.

I could pass a scale factor and an offset instead of functions. But the label placement is not a fixed offset from the column; it depends on the parity of the counter, and the sheet may place it differently. Callbacks for x and for the label keep the shared loop free of either side's arithmetic. The styling becomes plain fields whose defaults equal the window's current literals. The window then only fills in top, bottom and the two callbacks, and cannot change by accident.

Some choices need care. A `fromBottom` flag makes the column line and the panel rectangle start at the bottom, in case the sheet's pen or rectangle corners depend on that. The beam still runs along `band.top`, and the braces still use `band.bottom` to `band.top` for direction 1 and the reverse for direction 2. The window leaves it false, so low is the top and nothing changes. `solidAfterPanel` keeps the window's reset to a solid pen after a panel, and the sheet may skip it. `labelBrushSolid` chooses between setting a solid brush and setting only the brush colour. I now compute x2 only when there is an end; before, it was mapped for every record but used only under that condition, so this changes nothing. The counter still goes up once per drawn record, so the alternation is kept.

The header needs the band type, its documentation and the declaration, plus `<functional>` for the callbacks. `Point`, `Color` and `TFrameRecord` should already be visible there through the existing includes, but that needs a check. The printed-sheet caller that builds its own band is separate work, and its mapping still needs a look.

A test should show that the window's drawing is unchanged. For a line with a plain column, a panel wall, an opening wall and both brace directions in each storey, the canvas calls should match those made before: pen width 2, InsideFrame panels on white, the solid pen restored, the silver brush and the 10 pt label. Labels should sit at x1 − 8 and at bottom − 50 for odd records and bottom − 30 for even ones. Separately, a band with `fromBottom` set should draw the column and panel from bottom to top, while the beam stays on the top.